When a backup ZIP cannot be fully unpacked, restore and verify give the wrong reason. A table entry whose data is damaged is reported as "Missing the "T" file." even though the entry is in the archive. An archive made with a different password shows up as a missing first table instead of as a wrong password. Verify also lists a damaged table as missing. Users then look for a file that is present or doubt the backup tool. Restore should name the real cause, either a wrong password or the damaged entry by name, and verify should keep damaged tables apart from missing ones.

Today the unpacking step tries each table entry. When one fails, it pushes a sentence such as "the entry "x" is damaged" into a flat problems list. The link between that failure and its table is lost. Later questions about a table are answered by FirstMissingTable, which only knows which copies exist. So a table whose entry failed to unpack looks exactly like a table with no entry, and every caller prints "Missing the "T" file." The wrong-password flag exists, but the restore paths never consult it before the table check. A foreign-password archive therefore surfaces as "missing AutoPmt", the first table.

There is a second cause behind the damaged case. With the traditional cipher, a damaged entry and a wrong password look the same to the extractor, so a single corrupted entry is classed as WrongPassword. The sensible rule is this: if the same password opened other entries, the password is right and the failure is damage. wrongPassword_ already means "anyWrongPassword && !anyOpened", so the reclassification fits beside it.

I'll keep a per-table record of failures (entry name and status) instead of only strings. From that record I'll build a TableProblem message. It gives "Missing the "T" file." when there is no entry, and "The table "T" in the backup ZIP file cannot be used: the entry "…" is damaged." when there is one that failed. FirstTableProblem walks BackupTables the same way FirstMissingTable does. I considered having FirstMissingTable scan the problems strings for the table name, but parsing my own messages is fragile and would still blur the line between missing and unusable. RestoreSession forwards FirstTableProblem, and falls back to the missing-first-table message when nothing was unpacked, so behaviour stays as before there. The form and the command-line restore switch from FirstMissingTable to it. The form also checks WrongPassword first and shows kWrongArchivePassword. PrepareTable uses the same message when a source is empty. CheckArchive needs HasEntry to put a present-but-failed table into a separate unusable list rather than missing.

Edge cases: when every entry refuses the password, nothing opened, so the wrong-password flag stays set and must win over the version and table checks. When some entries open and one fails, that one becomes Damaged. A genuinely absent entry must still read as missing, so the existing "missing table" cases keep their wording. An entry whose declared size lies (the verify test) is present, so it should now be reported as unusable with an "is damaged" problem rather than missing.

In the tests, the RestoreFrom helper should check WrongPassword first and return kWrongArchivePassword. For a table problem it should map messages that start with "Missing" to the short "missing X" form the table of cases already uses, and otherwise return the full message. The "other password" case then expects the archive-password text. I'll add a DamagedEntry builder that uses a small python3 script to find the named local entry and flip one byte at the middle of its compressed data. The "damaged entry among good ones" case on Colors pins the exact message. The lying-archive verify check should require empty missing, unusable equal to Detail, one problem containing "is damaged", and the same exact message from RestoreFrom.

While in the bad-archive list, I also want a case where the Detail copy's index DtCatIdx is dropped before BreakIndex, so the copy is defined differently from the live table. It should still be refused as "damaged". Whether the integrity check reaches that path for such a copy probably needs a look.